Dragging a riddle file from a file manager onto the main window does not open it. On the text pane the drop is taken as text, and the file's path or link ends up inside the riddle. Dropping a .vrl file anywhere on the window (the board, the text pane or the information pane) should open it exactly as File > Open does, including the save prompt for a modified riddle. Files that are not riddles, and links that are not local files, should be refused. Text drops, including text that contains a link, should still go into the text.

Today the text view takes any mime data it is offered, so a file dragged over it probably passes as text, and the window itself does nothing with files dropped on the board or the ads pane. My plan has two parts. The text view overrides canInsertFromMimeData and turns down payloads that are only URLs, or file URLs whose text is just the path. Text that carries a link, where the URL and the text arrive together, is still taken. The window then accepts drops on all three panes and sends the first local riddle among the dropped URLs down the same route File > Open uses. I could handle the drop inside each widget, but then the save prompt and the loading would be repeated in three places. Sending it to one open route keeps the prompt the same as the menu's.

The edge cases: a non-riddle file and a remote https .vrl must be refused, leaving the document's path and text empty. A modified document must trigger the prompt, and Cancel must leave it untouched and still modified, even though the drop was accepted. With several files dropped, the riddle is picked even when a non-riddle comes first. The dropped file's name must never leak into PlainText.

In the frame test, one data-driven case for each target pins all of this down. It checks the prompt count, that PathName equals the absolute path, that MatchList.Count() is 4, that there are no errors, and that no "dropped" text appears. The text view test sends QDragEnterEvent and checks acceptance for plain Hebrew text, a link with its text, a bare link, a file, and a file with its path as text. DropOn and CopyExampleAs are test helpers I still need to write or check.